Opening a data file that is a device or pipe, such as /dev/zero, makes the loader read forever and fill memory, because it has no end. Only plain files should be read. Other paths should get a clear error instead. Also, a stat failure that is not "missing" should not be reported as "file not found".

Right now ReadDataFile treats any error from std::filesystem::status as ENOENT, so a permission or I/O failure looks like a missing file. It rejects directories with EISDIR. It only checks the size cap when the target is a regular file. Everything else, whether a character device, FIFO or socket, goes straight to ReadWholeFile. On an endless source the later check of content.size() against kMaxDataFileBytes never gets to run. I will return ENOENT only when the status type is not_found, and pass any other error code through. Anything that is not a regular file will be refused with EINVAL before any read. For regular files, a failing file_size should return its error instead of being silently skipped.

ReadLayerText has the same pattern and needs the same fix, keeping EFBIG as its size error. The post-read size check stays, since a file can grow after it is stat'ed. Tests should pin /dev/zero to EINVAL through both LoadElementTable, as 120 + EINVAL, and the layer loader. The layer test should also check that richedit1 stays empty.